The main window's message boxes — the exit confirmation, the "Not logged" warning and the wrong-password error — pop up with no owner. They are not tied to the window that raised them, so they can appear unparented or detached from it. They should belong to the main window. The program's icon should also be defined once for the whole application, not separately in the main window's file.

Right now confirmExit, passesGate and TimerProtectTimer each call platform::messageBox with nullptr as the parent. The boxes therefore have no owner. The desktop probably can't tie them to the main window, and they may not centre on it. The fix is simply to pass this to those three calls. The settings form has the same problem with its blank-password warning, so that call should get the same treatment. The main window's file also holds its own local programIcon(), which hard-codes the sizes 16, 32, 64 and 128. The shared forms helpers are getting a programIcon() that reads every shield_*.png under :/images, plus identifyProgramToDesktop(), which sets the application-wide window icon and desktop file name. So I'll drop the local copy and let this file use the shared one. I still need to check that every remaining caller picks up the shared declaration.

The test should walk one shown, password-protected main window through three steps: a wrong password, Settings2Click while not logged in, then a correct password followed by ExitSolvek2Click answered IDNO. It should assert that exactly three boxes were shown, that each box's owner is the main window, and that their texts come in the order wrong password, not logged, exit question.